The soak test only kills the worker in place of a provider call, never just after the driver answers it. So kills that land in what the worker does with the answer (writing, saving, deleting a stored event) go untested. We want such kills drawn too. The tracking ledger must then accept an event the server legitimately received twice after such a kill, and the soak report should say how many were lost or received twice.

Today `breach()` in the tracking ledger treats any event received more than once as a breach. It also flags an event that was received once but is still stored. `lostInKills()` just returns the size of `lostInKills_`. That is correct while kills replace the post: the post never reaches the server, and the library only keeps an event after its post failed. Once the driver answers the post before killing, two things can happen. A failed post dies with the worker before it is stored, so it is lost like before. Or a resent stored event reaches the server but is not yet deleted, so it is sent once more later. The library cannot know the server has it, so two receipts is the honest limit there.

I am recording such keys in a separate `answeredInKills_` set, which also feeds `lostInKills_`, and letting `breach()` allow up to two receipts for those keys. The "received and still stored" check then compares against that limit rather than against 1. Because an answered-in-kill key may in fact arrive, `lostInKills()` has to count only keys with no receipt and not stored. I am adding `receivedTwice()` for the report. A test should pin down that three receipts still breach, and that two receipts plus still stored breach.